The helpers that make temporary files for backups, restores and conversions report back in an awkward way. Each returns a path, or an empty string plus a message written through a pointer the caller must pass. Every caller declares a spare string just to receive it, and nothing ties the message to the failed call. The helpers also differ on whether that pointer may be null. I want each of these operations to hand back its outcome as one value: the file it made, or why it failed. Failures should be hard to drop unnoticed, and the error texts users see should stay the same.

Today `createPrivateTemp`, `snapshotInto`, `rolledBackCopy` and the conversion's `writeDiaryBeside` all return a QString path that is empty on failure, and put the reason in a `QString *error`. The contract is uneven. `createPrivateTemp` checks `if (error)` before writing. The `failed` lambdas in `snapshotInto` and `rolledBackCopy`, and `writeDiaryBeside`, write `*error` without checking. A caller that passes null to the wrong one would crash. Callers such as `backUp`, `restoreDiary`, `writePrivateFile` and `writeNewDiary` each declare a local `why` or `error` just to catch the text, then test `isEmpty()` on the path.

I will introduce a small result struct beside `createPrivateTemp` in the private-files header: a path, an error, and `ok()`. The backups header then includes that header so `snapshotInto` and `rolledBackCopy` can return it too. I prefer this over tightening the out-parameter rules, for example by requiring non-null everywhere. A returned value cannot be forgotten at the call site, and the error travels with the path. Keeping plain QString returns with an error string in some other slot would leave the same pairing problem.

`ok()` is defined by an empty error, not by a non-empty path, so every failure must carry a message. I will check each path. The mkstemps failure builds its text from a fixed template, so it is never empty. The `failed` lambdas pass their reason through. `writeDiaryBeside` always appends the "Nothing was written." sentence to its failures. Success returns an empty error. Inside `snapshotInto` and `rolledBackCopy` I bind `temp` as a reference to the held path, so the lambdas and the rest of the body stay as they are. The lambdas return an empty result with the reason, and the function returns the struct it made at the end.

`describeBackup` currently builds a throwaway `why` for `rolledBackCopy` and then ignores it. I keep that behaviour: it takes `.path`, and when that is empty it returns the info with days left unknown. I will add a comment that the list shows such a backup as unreadable, so the dropped error reads as intended. In `backUp` the local `why` is still needed later for the renames, so I declare it after the snapshot instead of before. The user-facing texts "No backup was made: %1", "%1 cannot be restored: %2 %3" and "%1 could not be copied: %2 %3" keep their wording and take the error from the result.

Other callers follow the same pattern. `restoreDiary` assigns `rolled = copy.path` only on success. `writePrivateFile` returns `made.error`. `writeNewDiary` uses the result of `writeDiaryBeside`. The doc comments in both headers lose the "or empty with `error` set" wording. I still need to check that no other caller of these four functions exists elsewhere in the project before building.

A test should cover both outcomes. Asking for a temp file in a folder that cannot be written to should give an empty path and an error naming the folder. Success should give an empty error and an existing file with mode 0600. A snapshot of a valid database should come back ok, with a file that passes the integrity check. A backup with a hot journal that cannot be copied should still be listed as unreadable. The backup and restore error messages should keep their prefixes.